For the variable-speed KJ series (groups 34 and 35) the rating form has two entries with a range: the speed and the guide-vane opening. If both are typed outside their ranges, Calculate refuses only the speed. The user sees one message, and only the speed is set back to its limit. The opening's problem comes up only on the next Calculate, so the user needs two rounds to fix one mistake. One Calculate should refuse both at once. The speed's message should come first, then the opening's. With setting enabled, each refused entry should go to its limit.

Today RatingSpeedEntryRefusal returns a single optional refusal. It checks the speed text against RatingSpeedEntryRange and returns at the first hit. Only if the speed passes does it go on, for isVariableSpeedKJGroup series, to check EditRPM2 against the UpDownRPM2 limits, marking that refusal as an opening. refuseSpeed then applies that one refusal. With setEntries it sets either EditRPM2 or the UpDownRPM position plus EditRPM text, and it returns RunStatus::refusal with the one message. So the early return is the whole cause: a bad speed hides a bad opening.

I want the check to collect every refusal in a fixed order, speed first, then opening. I'll add RatingSpeedEntryRefusals returning a std::vector<SpeedRefusal>. It runs both checks without returning early, except where the old code also stopped. With no range it returns empty. For a non-KJ-variable group it returns after the speed check.

I'll keep RatingSpeedEntryRefusal as a thin wrapper returning the first element. Other callers may want just one answer, and the run-dispatch comment still refers to the entry check, which I'll update to name the plural function.

refuseSpeed then takes the vector. With setEntries it loops and sets each entry to its limit, branching on the opening flag as before.

For the message, I'd rather not concatenate the two texts into one string. RunStatus::refusal appears to take a second message, and from the header comment ShowCheckFailure probably shows both. So I'll pass the speed's message first and the opening's as the second text, or an empty QString when there is only one. There can be at most two refusals, so taking refused[1] when the size exceeds one covers every case.

CheckSpeedLimits uses an explicit speed, not the typed one, and never looks at the opening. I'll just wrap its single optional into a vector so it shares refuseSpeed. Its behaviour stays the same: at most one refusal, no second text.

Edge cases:
- An opening entry that isn't a number gives no refusal, as before, because the entry reading reports that.
- A speed that isn't a number still lets the opening be checked.
- Setting entries for both must not interfere: one writes EditRPM and UpDownRPM, the other writes EditRPM2.
- When only the opening is out of range, it becomes the first message.

The header gets the vector include and updated comments. The unit test should pin down the following:
- With speed 55 and opening 15, both refusals come back in order, with limits 50 and 20 and the right opening flags.
- CheckSpeedEntry with false returns a Warning with both messages and leaves the entries untouched.
- With true it sets EditRPM to 50, the up-down position to 50 and EditRPM2 to 20, and a following check passes.
- A single speed refusal has an empty second message.

A form-level test across 341 and 351 should cover all four high/low combinations. It should check both message texts, both entries at their limits and the up-down position after one Calculate.